The main window's Compress, Merge All and Split All buttons do nothing yet. They should start a batch on the listed files, read "Stop" while it runs, and show progress on the bar and information line. Closing or destroying the window mid-batch must stop the worker cleanly first.

Right now the CMainDlg constructor ends by binding the controls and the erase-background handler. The destructor and Destroy() only release the borrowed image lists, so nothing drives a batch. I am putting the batch code in its own source file, MainDlgBatch.cpp, behind a forward-declared MainDlgBatchLink held in a unique_ptr. That keeps the worker plumbing out of this file and out of the header. In this file the constructor only needs a BindBatchButtons() call, plus the include. The declarations for StartBatch, StopBatch, the progress callbacks and the close handler live in the header.

The risk is teardown. If a worker is still posting progress when the window goes away, it could touch a dead gauge or list. So both Destroy() and the destructor call ShutDownBatch() before releasing the image lists. That means it can run twice, and it has to do nothing when no batch exists. A test should close the window during a running batch and confirm no callback arrives afterwards. It should also confirm that destroying an idle window works.